The sources are no longer consistently formatted. Some lines run past the column width we want, while others are broken or aligned by hand in ways the formatter would not produce. Nested conditional expressions, runs of trailing comments and brace-initialised string tables each look different from one file to the next. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want every affected file, tests included, to match what the formatter emits under the project's settings, so later diffs show only real edits. Behaviour must not change.

The game record test file has two spots where the formatter disagrees with the text. In the `replayed` helper, the chained ternary that picks Black, White or 0 for AB/AW/AE setup stones sits on one long line. The formatter wants each branch on its own line with the `?` operands aligned. In `SetupNodesAndCapturesStepForwardAndBack`, the trailing move comments are padded to a column further right than the formatter uses. The `want` table of seven two-row board pictures is also written one entry per line, and the formatter packs those entries into as few rows as fit the limit. None of this touches logic. The cause is simply that the text of these files differs from what the formatter emits.

I am not hand-tuning layout or adding suppression markers around the tables, even though the one-per-line `want` list reads more like a film strip. Taking the formatter's output as it is keeps the tree reproducible: anyone who runs the tool gets exactly these bytes, and a format check can stay strict. If some table later needs to keep a hand layout, that can be decided on its own. Mixing exceptions into a pure formatting pass would make it harder to review.

The same pass has to cover the other sources it reformats. That includes the SGF scanner with its `Scan` fields, `startsWith`, `idKey`, the `PL` case and the point-range parsing, plus the scoring test diagrams and `GameRecord::adopt`/`applyNode`. Doing them together means the formatter reports nothing afterwards. It is worth a look whether any other file still differs, since a partial pass would leave the check failing.

The main risk is a silent content change inside reflowed initialisers. When the `want` strings are packed onto fewer lines, I need to confirm all seven literals survive in the same order with their embedded newlines intact. The assertion that `r.line().size()` is 7 and the per-step comparisons guard that. Likewise, the scoring `Case` entries must keep each field in place after being split one per line. Nothing new needs testing. The existing tests, unchanged in meaning, should still pass, and running the formatter in check mode should report no differences.